The shape view tests rely on one process-wide report library. Each test creates it in SetUp, tears it down afterwards, and reaches it through a global accessor. Views, add-in registration and view creation by class name all pick up that hidden global. This means a test cannot say which library an object belongs to. Two libraries cannot live side by side, and test isolation depends on manual setup and teardown. I want these tests, and the other view tests, to work against a library instance they own, so each object is tied to a known library.

Right now the fixture keeps a `std::optional<ReportLibrary>` and emplaces it in SetUp. It writes `DocumentMode` through `library()` and resets the optional in TearDown. The `ShapeView` objects are default-constructed and must find the library through the global accessor. That includes the `dark` helper's view, the one whose script constants the test checks, and the one reloaded from a stream. The same goes for `RegisterShapeAddIn()`, `AddIns()` and `CreateViewOfType(10, name)`. The optional exists only so that the global slot has a lifetime matching a test. Everything is coupled to ambient state.

The library code is moving toward explicit ownership. Views take a `ReportLibrary*`, and registration and lookup functions take a `ReportLibrary&`. The other view tests change in the same direction: `MemoView(&lib)`, `Page(lib)`, `resetRegistries(lib)`, and a `Report` subclass inheriting a constructor that takes the library. So this file has to follow. The fixture becomes a plain `ReportLibrary lib` member. Construction and destruction with the fixture give the fresh-per-test guarantee without the optional, and TearDown goes away. SetUp keeps only `lib.State.DocumentMode = 1`.

Free helpers such as `dark` can't see fixture members. I could turn it into a fixture method, but passing `reports::ReportLibrary &lib` as a first parameter matches what the neighbouring tests do with `bandOfType`, `pageWithArea` and `drawView`. It also keeps the helper usable outside the fixture. Every view the test builds gets `&lib`, including `back`, the one that reloads from the stream. Without it, loading would touch a different library or none at all.

One subtle point is the script constants check. The test first asserts that `skEllipse` is absent from `lib.ScriptConstants`, then constructs a `ShapeView`, then expects the constant to be present with value 2, and `skDiagonal2` with 5. This only holds if the view registers its constants in the library it was given. That is exactly what passing `&lib` should make true. Because `lib` is freshly constructed for each test, the initial absence check stays valid regardless of test order.

In the add-in test, registration and lookup both go to `lib`. The test calls `RegisterShapeAddIn(lib)`, iterates `AddIns(lib)`, and creates the view through `CreateViewOfType(10, ..., lib)`. It still expects the class name `TfrShapeView`, the hint "Вставить фигуру" and the bitmap name `FR_SHAPE`. A leftover registration from an earlier test can no longer mask a failure, since each test registers into its own library.

The tests should still pin down the same behaviour as before. That covers which pixels are dark for each figure, that the `shape` property sets `ShapeType` to `skTriangle`, and that the saved record ends with byte 3 and round-trips. The constant registration and the add-in metadata stay covered too. The difference is that every assertion now names the library explicitly. I'll still need to check that `ShapeView`'s constructor, `RegisterShapeAddIn`, `AddIns` and `CreateViewOfType` actually have the new signatures in the library sources.